The drainage validation test checks that out-of-range saturations such as -0.5, 101 and NaN are rejected, and that a typical 12 % passes. Nothing pins down the upper bound itself. A saturation of exactly 100 % should be accepted as valid, and a test should guarantee it.

Right now the test feeds `ValidarDrenaje` NaN, 101.0 and -0.5 and expects the error on `txtSaturacion`. It then confirms that `DatosDrenaje{1, 12}` raises no error. The boundary value 100 is never exercised. If the comparison in the validator were tightened from "above 100" to "100 or more", no test would notice, and a user entering a fully saturated base would get a spurious error.

I'll extend the existing no-error check so that the same assertion also requires `ValidarDrenaje({1, 100}).Hay()` to be false, with a short comment saying the range goes up to 100 %. Folding it into the current `QVERIFY` keeps the test compact and sits next to the 12 % case. I'm not adding a lower-bound check at 0 here. The file's result and round-trip checks stay on the 12 % data unchanged, so only validation of the boundary is being pinned.